Every form that reports a failed database read or write builds its own error box. Each one glues the message and the error text together with a newline, picks the error title, and asks for the critical icon. The forms do this slightly differently. These error reports should come from one shared place. Then they look and read the same everywhere, and a future change to their layout only has to be made once.

In this test form, three spots report failures the same way: the deferred close in showEvent when m_ready is false, showItem when the item text cannot be read, and commit when writing answers fails. Each calls dialogs->message with a Texts constant, a '\n', the error string, BoxTitles::kError and Dialogs::Icon::Critical. FrmMain, FrmSetting and FrmFile repeat the same pattern, and FrmFile uses u'\n' where the others use QLatin1Char. So the title, the icon and the join are spread across many call sites. I'll give Dialogs a failure(parent, text, error) method that owns all three, and switch every call site to it.

I prefer this to a free helper or a local lambda per form, because the Dialogs object already sits behind m_context and is the seam tests replace. Once the calls are gone, BoxTitles is no longer needed here, so I drop its include. Other files using the same pattern probably need the same treatment. In showEvent, close() must still run after the box is dismissed. A test against the fake Dialogs should pin that failure receives the plain message and the raw error separately. It should also check that the real implementation still shows the error title, the critical icon and the newline-joined text.